The main window's buttons have no keyboard mnemonics, so none can be triggered with Alt plus a letter. The backend choice combo also cannot be reached that way. Every button should get its own access key, and the backend list should get one too, so the window works from the keyboard without any two shortcuts clashing.

Today BuildControls creates the buttons with plain captions such as "Avvia Server", "Elimina" and "Apri cartella log". None of them has an ampersand, so Qt gives them no access key. The "Backend da usare:" label has no buddy, so the combo beside it cannot be focused with a key either. I plan to put an ampersand into each caption, picking a letter that is distinct across the whole window. Several captions start with "Apri" or "A…", so I have to pick letters further into some words: "A&pri", "A&ggiorna", "Apri cartella &log". The label gets "&da" and setBuddy(cmbBackendMain). Because of that, no button may use 'd'. The server params panel probably holds buttons of its own, so I still need to check them for clashes.

The test walks every QPushButton under the window. For each one it requires an ampersand with a character after it. It compares keys case-insensitively and fails on any duplicate. It also checks that there are at least nine keys and that 'd' is unused. That way a button added later without a mnemonic, or with one that collides, breaks the test.